Our SILK decoder drifts from the peer decoder when a frame's NLSF indices describe a strongly resonant filter. To keep the comparison passing, the random frame generator pins every NLSF stage after the first to its middle vector. Frames with arbitrary NLSF indices should decode to within 1 LSB of the peer on every frame, so the generator can go back to fully random indices and the comparison covers the heavy-stabilisation path.

The divergence comes from two fixed-point steps in the LPC code that lose precision on extreme filters. In SilkLpc_InversePredictionGain, each step-down iteration scales the updated coefficients by m2 with SilkFix_MulWW, which keeps only a 16-bit fractional product. For very resonant filters, the low bits that product drops are what decide whether cur[0] crosses A_LIMIT_Q16 and how the filter gets stabilised. I plan to normalise m2 to full headroom, using SilkFix_Clz32 minus one, then take MulHigh32 and shift left by 16 minus that headroom, so the multiply keeps all 32 bits. I still need to confirm m2 is always positive here and that the shift count 16 − headroom never goes negative, or that SilkFix_Shl handles it if it does. In SilkLpc_BandwidthExpand32, the chirp powers come from an incremental update, chirpQ16 plus the rounded shift of chirpQ16 * minusOne. That accumulates rounding error over the order, and the raw 32-bit product can probably overflow as well. Taking each power as SilkFix_MulWW(chirpQ16, power) is simpler and matches repeated multiplication at full precision.

Once this is done, the naturalNlsf option and its use in the peer test go away. The test should also print the first frame that goes beyond 1 LSB, so a regression can be traced to a specific frame. The test then needs every frame within 1 LSB across random NLSF indices at each rate.